The skin builder's panel description spells out every parameter name by hand, such as "Delay Offset L/M" and "Current BBD Frequency". It also hard-codes the widest texts each value display must fit, for example "+24.0dB", "0.025Hz" or "-108.0dB". Those texts duplicate what the parameter formatting and engine curves already define, so a renamed parameter or a changed range silently leaves the skin with a wrong binding or a display sized too small. The panel should take each control's parameter name and its value display's widest texts from the single parameter definition. Then skin and plug-in cannot drift apart.

Today the Builder in the panel description identifies each control's parameter by a literal string. knobUnit takes a param string plus a StringArray of longest texts and copies them straight onto the value display. There is a shared percentTexts array of "100%" and "Inactive". The BBD clock readout gets its own literal list of " 150k"-style strings. Buttons, links and segment switches also pass literal names like "M/S Mode" or "LFO Rate Link". The formatting code that actually produces these texts lives with the parameter manager. Its curve constants, such as 0.025 Hz to 40 Hz exponential, 24 dB preamp and 4·n² output gain, are also written out again in the DSP core. So the same facts exist in three places.

There is now a parameter table keyed by the manager's Index, carrying each parameter's name and a fixed array of longest texts, with nullptr marking unused slots. The curves are being moved into one place that both engine and text formatting use. The panel description should read from that table too. The natural shape is for knobUnit to take an Index instead of a name and a text list. It looks up the info once, uses info.name as the bound parameter, and builds the display's longestTexts by collecting the non-null entries. A small helper for that conversion and a nameOf(index) helper for the buttons, links and segments keep the call sites short. The percentTexts constant then goes away.

I considered keeping the string parameters and only checking them against the table in a test. That still leaves two copies to edit, and the test would just tell me after the fact. Passing the Index makes a typo a compile error and removes the duplicated literals outright. I am leaving the visible caption strings, like "Offset L/M" or "Rate L/M", as they are. Those are layout labels, deliberately shorter than parameter names, not bindings.

Edge cases: the note-rate switches reuse knobUnit and switch to Element::switchControl based on the strip prefix "NoteRate". That logic doesn't depend on the name, so passing an Index is fine there. Both LFO link buttons, free and sync, bind to lfoRateLink, as they did before with "LFO Rate Link". The BBD clock display isn't a knobUnit, so I fetch currentBbdFrequency's info directly for both name and texts. I keep its readout flag, justification and "---" placeholder. The table entry must hold the same four clock texts or the display width changes. Whether a given table entry has any longest texts at all needs checking per parameter.

Other places need attention. The includes for the manager and the table have to be added. The table's entries must carry exactly the texts the panel used to hard-code: "+24.0dB", "100/0%", "1/32"/"Inactive", the three FX amount strings, and so on. Otherwise the generated skin shifts. I should also double-check that every Index passed here exists in the table, since get presumably assumes a valid index.

A test should walk every textDisplay control and resolve its param through the manager to an index. It should then find the table entry and assert that the param equals the table name. It should also assert that the longestTexts equal the table's non-null texts and are not empty. Conversely, every table entry with a first longest text should be shown by exactly one display. That catches both stale bindings and parameters whose sizing data nobody uses.